When a block shorter than full is appended to a Buffer and another block follows it, size() and logical positions treat every block but the last as full, yet reads stop at the short block's real end. Positions and reads disagree. Worse, draining a buffer can step past the final block. Positions and reads should agree, and reads should stop cleanly at the end.

Today appendBlock clamps the copy's writePosition into the range from HeaderSize to BlockSize. It leaves the previous last block as it is. Logical positions count every block but the last as full, so an earlier short block produces a size that the read loop never reaches. In read, a block with readPosition equal to writePosition just advances readBlock and indexes blocks[readBlock]. At the last block it has no bounds check, so exhausting the buffer probably indexes past the vector. I could make positions sum the real per-block lengths instead. But the transport contract says every block except the last carries 252 payload bytes, and positions already assume that. So appendBlock sets the previous last block's writePosition to BlockSize before it pushes the new one. This treats the gap as payload. read returns false when no later block exists, so it ends cleanly.

The public header comment should state the 252-byte rule. A test appends a block with writePosition 10 and then one with 14. It should expect size() to be 252 + 10, readRest to return exactly size() bytes, and the next readByte to give -1.